The stroke-frame benchmark on sample.lnd measures three strokes: a raise, the erosion brush and a raise mirrored by a half turn. The raise runs only at whatever radius the tools already have, which is presumably the default. Nothing shows how a frame behaves when the user turns the brush up to the largest radius the radius keys allow. That is where a stroke touches the most terrain and where a slowdown would hurt most. I want a fourth case, a raise at that largest radius, both as a whole editor frame and as the tool alone. Its cost should be reported against the default-radius raise from the same run.

Right now the Stroke enum has kRaise, kErode and kRaiseMirrored. chooseStroke only sets the tool and the mirror mode. BM_ToolFrame copies editor->tools and overrides only the tool. Both benchmarks register DenseRange(0, 2). printRatios reads the /0, /1 and /2 results and prints the erosion and mirrored ratios against the raise. Radius is never touched, so every case runs at whatever radius the editor state carries. That is probably the default, but the benchmark never says so.

I'll add kRaiseLargest as a fourth stroke and extend strokeName. The name chain is a nested ternary, so I need to be careful that the mirrored label and the new label each come out for the right value. I'll add two constants. One is the default radius, 53. The other is the largest radius the keys give, 250. I should check the radius key handling to confirm 250 really is the cap and 53 really is the default; if they differ, the labels lie. I could read those values from the editor code instead. But the benchmark file already states its own expectations in plain numbers, so named local constants keep it self-contained and easy to read.

The important point is that once one case sets the radius, every case has to set it. BM_EditorFrame keeps one editor across runs, and chooseStroke mutates that shared state. If only the largest case set 250, a later run of raise, erode or mirrored would inherit the large brush and the ratios would quietly change meaning. So chooseStroke will assign the radius on every call, the large value for the new stroke and the default otherwise. BM_ToolFrame works on a copy of the tools, but I'll set the radius explicitly there too, for the same reason and for symmetry. Once that is done, the three existing cases are pinned to the default rather than to whatever the state happens to hold.

Both registrations move to DenseRange(0, 3). In printRatios I'll read the /3 time and print one more line per benchmark. It gives the radius, the absolute time in microseconds and the ratio against the default raise. There is no goal for this line, because nothing in the file states a target for the largest radius; it is for visibility only. The existing line keeps its format and its goals. The `raise <= 0.0` guard still skips a benchmark whose raise was filtered out. If only /3 is filtered out, `largest` is probably zero and the line just prints zeros, which is acceptable for a report. The header comment also needs rewording so it mentions the third comparison.

To check the work, I'll run the benchmark and confirm four labelled rows per benchmark appear. The default raise time should stay in line with before, which shows the radius reset doesn't disturb the other cases. The largest-radius ratio should come out above one, which is what we'd expect if the brush cost grows with the area it covers. If it stays near one, the radius probably isn't reaching the tool at all.